The whole-run benchmarks time a full run written to a text report or to a workbook, but each only runs one fixed configuration. That tells us how long a typical run takes. It does not tell us how the text report's cost grows as the report gets longer. We want to know whether writing the report stays linear in the amount it writes, so that a hidden quadratic slowdown in long runs would show up. We need a benchmark that runs the same text-report simulation to several final ages and reports the cost per class row written.

Today the file has BM_WholeRunTextReport and BM_WholeRunWorkbook. Both go through a WholeRun helper that builds a test desktop, sets up the run parameters, and times RunSimulation into one output. There is a single run length, so there is nothing to compare across. To show the cost is linear, I need the same run at several sizes and a normaliser that tracks how much each one actually wrote. Wall time per age would be a poor measure, because the stand may have different numbers of diameter classes at different ages, and thinned ages write extra blocks. So I count class rows from the context after the run. For each of indices 0 through 8, I add MaxClass − MinClass + 1, clamped at zero, for three cases: StandBefore when its Age is nonzero, StandAfter when ThinCode is kCodeAfterThin, and StandRemoved when ThinCode is kCodeRemoved. That mirrors the before, after and removed blocks the report emits. Whether 8 is really the last valid index of those arrays still needs a look against their declared size.

I can't reuse WholeRun, because it doesn't let me override FinalAge. So the new benchmark inlines the setup instead. It builds a TestDesktop and a TextReportOutput, and it wires RunOutputs with only the text output. It calls WholeRunParameters for "run.txt" with the workbook flag false, sets params.FinalAge from state.range(0), and clears the stand arrays before running. If the run fails, it calls SkipWithError and breaks, so a broken run doesn't give a silently cheap timing. DenseRange(20, 50, 10) gives ages 20, 30, 40 and 50. The repetitions, millisecond unit and aggregate-only settings match the existing benchmark.

For reporting, I expose class_rows as a plain counter. I also add per_class_row using kIsIterationInvariantRate combined with kInvert, which gives seconds per row. If that stays roughly level across the four ages, the report scales linearly. I need to include algorithm for std::max.